Two problems with serial port handling. Ports appear in plain string order, so ttyUSB10 is listed before ttyUSB2, and a Linux scan does the same. On Windows, a port typed as "21", "com21", "COM21:" or "\\.\COM21" becomes a separate entry each time. Every one of these should be the single port COM21. Ports should be listed in counting order.

Right now the Linux scanSerialDevices sorts by `a.path < b.path`, and PortCatalogue::entries sorts each group with the same plain comparison, so the numbers in names sort character by character. I am switching both to a naturalLess comparison and updating the header comment so it promises counting order. On Windows the scan is already sorted with sortByComNumber. addDevicePath passes the path through unchanged to assignLocked and systemPortNumber. As a result, "21" gets no COM number at all, and "COM21:" is a different path from "COM21".

To fix this I am adding typedPortName next to systemPortNumber so each platform can decide. Linux returns the name as typed. Windows hands off to a comPortName helper that strips a trailing colon and reuses comPortNumber. A bare number is accepted only if it has at most three digits, no leading zero, and falls in 1..255. The catalogue normalises the name before it takes the lock. Tests should check that every spelling of COM21 produces one entry numbered 21 with the path "COM21", and that "256" is kept as typed. They should also check natural order within each group, including a case-differing "ttyusb3".